The software settings dialog only offers the login password today. Shops want two more stock rules they can set themselves there. The first is a switch that forbids negative stock, so a stock-out that would leave any goods below zero is refused instead of booked. The second is a choice of which of the shop's own goods fields holds the bar code, so scanning can find goods by it. The choice includes "none". Both settings must be stored with the rest of the configuration, shown again on reopening, and left untouched on cancel.

Right now TFormConfig holds one check box, chkPass, and the two password edits. FormShow loads bPass from gConfig. btnOKClick copies gConfig into a TConfig, sets bPass and PassWord, and calls Save. If that throws, it copies LastSql back before rethrowing. The stock forms are starting to honour a bNoNegative flag and a BarCodeField setting, but nothing in the UI sets either one. So I'm adding a check box, "不允许负库存", under the password edits, and a labelled combo box, "条码字段", below that. The dialog keeps its fixed size of 290 by 231, so the new widgets sit at y 130 and 158, above the button band.

The combo box should list only the fields the shop defined itself. TitleNames from fields/UntTitle looks like the right source, and I'll refill the list on every FormShow so new fields appear. The first entry is "(无)". The stored name is found with findText, and std::max(0, …) makes a name that is no longer present fall back to none, with no error. On OK, index 0 saves an empty string. Any other index saves the field name. I considered an editable combo, but free text could name a column that does not exist. A fixed list rules that out.

For saving, TConfig already has Save for the password. The stock rules probably go through a separate SaveStockRules, which I call right after Save inside the same try block. A failure in either one restores LastSql the way it does now. I still need to check that SaveStockRules writes bNoNegative as -1 or 0, the convention SysSet seems to use. I also need to check that gConfig only takes the new values after both saves succeed. The existing code after the try block probably handles that, but I should confirm it. Cancel never reaches btnOKClick, so nothing is written.

The tests should cover these points. bNoNegative starts at 0. Each OK round flips it, shows up in gConfig, in the SysSet row (-1 or 0), and in a fresh Load. Cancelling after a click leaves the row unchanged. For the bar code, one user field gives a combo with two entries that opens on "(无)". Picking the field saves its name, and reopening shows it selected. Choosing index 0 saves an empty string.